When a write fails during a file recording, for example on a full disk, the recording carries on silently and nothing tells the caller. It should stop on its own, keep every whole frame written, and report why through WaveIn_GetErrorcode: 6 for a failed write, 7 when the file reaches the 4 GB a WAV file can state.

Today OnBufferFilled appends each buffer through file_.Append and counts bytesWritten_ itself. After the first failure it only sets writeFailed_ and skips later writes. The state stays recording, error_ is never set, and Finish later commits with bytesWritten_. Nothing checks the 4 GB ceiling either, so the size fields could overflow. I want the file to own the byte count. RecordingFile::Append then reports all written, full, or failed, and Commit takes no size. That lets me drop bytesWritten_ and writeFailed_ here and keep the size logic in one place.

StopWriting stores the reason in error_ and calls Finish with fileLock_ held. Buffers that come back afterwards are dropped because fileMode_ is false. Releasing the device is left to Stop or Close. Finish should also report kCannotWrite if the commit fails. Init no longer resets the counters, and the public header comment needs codes 6 and 7. A test should force a write failure and check that the state goes idle, the error code is 6, and the header sizes match whole frames. It should also check that hitting the WAV size limit gives 7.